Several source and test files no longer match the project's agreed formatting. Some lines run past the line width the formatter enforces, and others are wrapped by hand in ways it would not produce, so a formatting check or a fresh run of the formatter reports noise. The code should read as the formatter would leave it, with no change in behaviour. Separately, translators meet short, ambiguous menu and toolbar words such as "Title", "Head", "Row", "Cell", "Strike" and "Heading" with no hint of which HTML element is meant. They need a short context note beside each of these.

The translation test file has several statements that do not match the formatter's output. Some run past the line width. The `names` set in `neutral()` is packed three literals to a line. The `for` over the four command tables in `windowCommands()` sits on one long line. The condition in `changeEveryField()` wraps at a point the formatter would not pick. The two plural `QCOMPARE`s in `catalogueIsBuilt()` are single long lines. So is the `QTest::addRow` call in `markupSameInBothLanguages_data()`, and the first line of the `page` expression in `markupSameInBothLanguages()` runs past the line width. The hand-wrapped ternary for `name` in `TextWalk` is aligned under the opening parenthesis in a way the formatter rejects. None of this is a bug. It just makes every formatting pass touch these lines and hides real changes in review.

My plan is to let the formatter's rules decide each break rather than choosing breaks by taste. The `names` initialiser then goes one literal per line, aligned after the brace. That is longer, but it is what the tool produces when the list does not fit, and fighting it with a suppression comment would only move the noise elsewhere. The `for` header breaks after the colon. The `changeEveryField()` condition breaks after `&&` so the two `inherits` checks share a line. The `QCOMPARE`s and `addRow` put their trailing arguments on a continuation line. The `<<` chain after `addRow` keeps its deeper indent. `page` and `name` move their right-hand side onto the next line after `=`.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. No literal may be touched: "Français" with its accented character, the `\u00a0` no-break spaces in the guillemet comparison, the regular expressions, and the expected French strings. Operator precedence must not shift either. In `page`, the parenthesised ternary still has to be concatenated with the trailing paragraph literal. In `name`, the parentheses still have to hold the whole ternary, so the separator is not swallowed into one branch.

The same formatting pass applies to the UI-language test, the French-texts helper and the language resolver. Those are the same kind of purely visual rewrapping of long `newRow`, `QCOMPARE`, `pattern +=` and `if` lines. The one substantive part is the translator comments. Lupdate reads a `//:` comment placed directly before a `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` entry and attaches it to the message. I will add such notes in `createInsertMenu()` for Strike, Head, Title, Row and Cell, and in `toolbarDefs` for Heading, Title and Head. The notes say, for example, that Title is the TITLE element and not a heading. Each comment has to sit on its own line immediately before the entry it explains, inside the initialiser lists, or lupdate will attach it to the wrong message or drop it.

I still need to look at whether the catalogue should be regenerated so translators actually see these comments. Adding comments does not change message source texts or contexts, so existing French translations should stay matched. That is probably fine, but it is worth confirming after running lupdate.

For testing, the translation and UI-language suites should pass exactly as before, since no test logic changes. That includes the French comparisons in `catalogueIsBuilt()`, which prove the catalogue still loads and plurals still resolve. Beyond that, a second formatter run over these files should produce no further changes. That is the real check that the layout now matches the project style.